Video clips are missing three things. The crop frame's handles and the clip's outline are not placed on the canvas through the clip's transform. A clip's sound cannot be split off onto its own audio item on an audio track. A speech-recognition result or subtitle file cannot be loaded into the clip's subtitle. Editors need all three to crop, separate audio and caption clips directly.

The video item class declares the media operations (ReplaceMedia, the sub-item add, move and remove calls, NotifyItemChanged) but does not override the handle-point update. Its crop handles therefore do not follow rectVCrop or matTransvs. I will override UpdateHandlePoints. It maps the crop rectangle from 0..1 into −1..1 and derives the 14 handle positions: corners, a pair of points on either side of each edge midpoint and a rotate handle, written twice, below the bottom edge. It writes them through matTransvs into vertices, then writes the four transformed quad corners at kSecondQuad. A test should set a crop and a transform and check a few of those positions.

For detaching sound I will add DetachSound. It takes a record whose first slot holds the target track handle and returns the new audio item in that same slot. It must be all or nothing: if any step fails, the clip keeps its sound and the track is left as it was. I am adding a separate open mode next to kOpenCopy, probably so the new audio item can open the clip's file for sound only. LoadSubtitleFile creates the default subtitle item on first use and reuses it afterwards. It returns 0 or 0x80100001. Tests should cover a failed detach, a first and a second subtitle load, and an unreadable file.